On the characteristics page, pressing Read for a custom curve queues a job that can take seconds for a long curve. Meanwhile the page stays fully usable. Leaving the grid after typing a value, or hiding and showing the page, runs the grid-exit handling, and that writes the stale grid into the stored curve the read is about to replace. The page should be locked while its read or send waits or runs. None of its change handlers should touch the curve in that time. When the read finishes, the page should unlock and the grid should show exactly the device's curve.

Today CharacteristicsPage takes a Configurator and a FormBinder. Its Read and Send buttons go through postOnClick, which posts the job to core_.commands under a key only. Nothing marks the page as busy. The combo-box handlers and the grid's currentCellChanged handler, StringGridCurveExit, stay connected throughout. If the user has typed into a cell and then leaves the grid, or the page is hidden and shown again, StringGridCurveExit copies the grid into window.CustomCurve. That is the very curve the queued read is about to overwrite, and a value typed just before Read ends up mixed in.

I want each page to have an identity that the command queue knows about. PageContext gets a page name, "TabSheetCara" for this page. postOnClick takes the context and posts the job tagged with that page, so activity tracking can report the page as busy. The page then locks itself while busy through lockWhileBusy(this, context). Each handler that moves the grid or the combos into the store is wrapped in busy_->whenIdle, so it does nothing while a job of this page waits or runs. I could disable only the grid. But the selection and point-count combos also rewrite the curve, so locking the whole page and guarding every handler is the consistent fix.

The constructor now takes only the context, so every place that builds a PageContext has to supply a name. The main frame passes an empty one, probably because each page module fills in its own. Other tests pass their own labels. The Connection side also matters: page jobs still queued when the connection drops should never run, and they should not leave the page marked busy. That behaviour and its test are separate from this page but rely on the same tagging.

The test sets up a fake device with a three-point custom curve. It types "77" into a grid cell without leaving the grid, then clicks Read while the command thread is not yet started, so the job can only wait. It checks two things: the page is disabled, and after moving the current cell and then hiding and reshowing the page, the stored curve has not changed. It then starts the thread and waits for the page to be enabled again. The stored curve should have count 3 with outputs 0, 10 and 20, and the grid should have 3 rows, with row 2 showing "20".